Every grid input carries two pass-2 entry points, one for coding over the scanned range's scale and one for coding over a fixed range. Each input repeats the same overload pair and has to decide for itself which pass-1 work each route needs. I want pass 2 to be a single call that takes either kind of coding and always reports the outside-range counts. That way callers and new inputs deal with one interface, not two.

Today AsciiGridInput has a void CodeGrid for a CellScale and an OutsideCounts CodeGrid for a FixedScale. The CellScale path forces ScanRange first when the grid is unscanned, then codes from the scratch cells. The FixedScale path uses the scratch cells if a scan already happened, and otherwise parses and codes the text in one go through CodeAsciiValues. The same split is repeated in FloatGridInput, GeoTiffGridInput and MosaicGridInput, each overriding both base methods. I'll fold the two into one override taking a variant of the two codings. For ASCII the only branch the variant really needs is the unscanned fixed case, the one-pass parse. Otherwise I run ScanRange if needed and hand the coding straight to a variant-taking kavrimo::CodeGrid over the scratch file. That function picks the overload and returns empty counts for a scaled range, since no cell can lie outside the scanned range.

The base GridInput declaration and every caller have to move to the single signature too, which probably means a look at the pass runner. Tests should pin down three things. An unscanned ASCII grid coded over a fixed range still takes the one-pass route and returns its counts. A scanned one codes from scratch with the same counts. Scaled coding scans first and reports zero outside.